The core parameter classes depend on the genetic optimiser. Parameter converts itself to and from a Gene, and ParameterList builds and imports a whole Chromosome. Because of this, the core layer includes optimiser headers, and the parameter tests have to pull in chromosome code. The core should describe design parameters and nothing more. The translation between parameters and genes belongs with the optimiser. Behaviour must stay the same: grid rounding and clamping, the size-mismatch message and the 64-bit clamping all keep working, and the tests covering them move with the code.

Right now the conversion lives in the core classes. Parameter::toGene scales m_low and m_high by gridScale, which is 10 to the power m_digitNum. It then truncates each value into int64 through a helper that maps NaN to 0 and clamps to ±9.2e18. Parameter::setFromGene divides the gene by gridScale and clamps the result into [m_low, m_high]. ParameterList::toChromosome adds one gene per parameter. ImportChromosome checks that the gene count matches and, if not, emits "ParameterList - ImportChromosome: size not correct!" and leaves the values untouched. This is the only reason parameter.h forward-declares Gene and parameterlist.h forward-declares Chromosome, and the only reason their sources include opt headers.

I'll move this logic into free functions on the optimiser side, in a new opt/parametergenes unit. It will hold geneOf(Parameter), setFromGene(Parameter&, int64_t), chromosomeOf(ParameterList) and importChromosome(ParameterList&, Chromosome&). Passing the chromosome by reference fits the callers better than a pointer. I considered keeping the members and putting the include behind a forward declaration, but that keeps the dependency and only hides it. setFromGene writes m_value, and the public setValue should do the same job. gridScale is private, though, and the free function needs it. I'll make gridScale public and document it as the grid points per unit, which is a reasonable thing for the class to expose anyway. The debug message text stays exactly as it is, because a test checks it word for word.

The callers in the blade generation code switch to the free functions: the template chromosome in the constructor, decode, and exportBlades. Anything else that calls toChromosome, ImportChromosome, toGene or setFromGene probably also needs a grep. The build files must list the new unit. The core tests must stop including opt/chromosome.h, and I should check whether the core library still links against opt for any other reason.

The optimiserGrid and chromosomeImport tests move from the parameter tests into the genetic tests almost unchanged, now calling the free functions. They pin down the following. With two digits over [0, 10], the gene 1234 clamps to 10, -5 clamps to 0, and 567 becomes 5.67. With one digit over [-0.25, 0.99], the gene bounds are -2 and 9, which confirms truncation toward zero. Thirty digits clamp beyond ±9e18 instead of overflowing. A chromosome one gene short logs the message and leaves parameter 2 at 2.0, and a matching chromosome imports 10 and 40.